The fault tests only ever break opening, reading, writing, closing, renaming, removing and making directories. The name look-ups are never made to fail: asking what kind an entry is, listing a directory, and stamping one. When tables are found by matching names whose letter case differs, these look-ups carry the whole search, and nothing checks what the report does when one of them fails. We need tests that break each look-up once and persistently, on a host in memory and on disk. Each should show that a table may go unfound and be reported as such, with the rest of the report clean.

Today the fault-injecting file system counts and can fail only the operations in kAllOps. Its kind and list calls go straight to the file system below, and it does not override stamp. The comment on the enum says a failed kind query is deliberately not injected, because it would look like a missing file. So the case-insensitive lookup path, which lists directories, asks for kinds and probably uses stamps, runs only on the happy path in these tests. A permission or I/O error there is exactly what a real host produces. I want to see that the report handles it as "this table cannot be opened" and does not crash, lose totals or leave files open.

I'll add Kind, List and Stamp to Op and group them in a separate kLookUpOps array. kAllOps stays as it is, so the existing loops over it keep their current meaning and are not suddenly made to fail look-ups. The count array in the wrapper is then sized by kOpCount, the two arrays together, and opName gains the three names for the traces. A failed kind query should answer EntryKind::Other rather than Missing. That is the "there but cannot be looked at" case, and it is distinct from absence, which the comment's old worry was about. A failed list or stamp simply returns false before it reaches the file system below.

The host must actually exercise matching, so I'll take hostTree and change letter case. AREAS/AREA1.DBF becomes AREAS/area1.dbf, which differs in the last name only. The DIRFILES/1 and DIRFILES/H files move under a lower-case dirfiles directory, so a directory on the way differs too, and Files001.DBF and abcdefgh.dbf differ in the file name as well. I'll put the same tree into a MemoryFileSystem under /host/ and into a TempDir, and wrap each in FaultyFileSystem.

The shared helper first arms Open with zero, which I take to be a clean run, and records the report and the per-op counts. It checks that the clean report contains no " cannot be " and that Kind was used at least once, so the test cannot pass vacuously. Then, for each look-up op, once and persistently, it arms every n from 1 to the count plus one. The extra n means no failure fires, and then the report must equal the clean one exactly. After every run no file may be open in the wrapper, and in memory none in the store below either.

When a failure did fire, there are two shapes. If the control table CTL\PROFILES\MAIN.DBF is the one unfound, the whole report should be just that message line. Otherwise the report must still end with GRAND and a TOTAL line, and must carry the same area headers as the clean run. Every line not found in the clean report must be a " cannot be opened." message, an indented count line or a TOTAL line. That way only missing tables and the counts that drop with them are allowed to differ.

Each test also asserts that at least one run left a table unfound, so the faults really bite somewhere. On disk the test snapshots the directory before and compares after, since a report run must leave the host untouched even when look-ups fail. I should still check how the wrapper's fails handles the new ops with persistent arming. Its counting also needs to index by the enum value for ops beyond kAllOps.